The EN 1993 table that the weld program prints shows only the EN 1993-1-1 values, plus the EN 1993-1-2 values when show_fire is set. It leaves out the EN 1993-1-8 values its welds depend on: gamma_M2 and, under a national variant, beta_w for the higher grades. When show_1_8 is set, the program should print these values so users can see which annex values their weld checks use.

Right now Print_NAD_EC3_1_Table prints the EN 1993-1-1 table and, when show_fire is set, the EN 1993-1-2 table. Print_NAD_EC3 calls it and then adds the EN 1993-1-8 tables for bolted connections, -1-5, -1-9 and -6. Adding a weld section to the public function would also put it into the chapter, which prints its own EN 1993-1-8 material. So I am moving the body into a static helper that the chapter calls directly. The public function will call that helper and, when EC3_SHOW_1_8 is set, also print a weld table with gamma_M2 and beta_w. I will take beta_w from the material check rather than hard-coding it, so it follows the active annex.

The header comment describing the ten switches and the printed tables needs updating to cover show_1_8 and the new split. Tests should pin down three things: the weld-program table with and without show_1_8, the national beta_w rows appearing only when the variant is non-zero, and the chapter staying free of a duplicated weld section.